The table benchmark can't be compared with how the other xBase engines in the suite are measured. Today it is fixed at 100,000 records. It appends codes in ascending order, so index inserts always land at the end. Scans only count rows, and W4 writes random salaries. It writes its files to the temp directory, where disk speed can dominate the results, and it reports nothing about memory. I want it to run the same workloads as the other engines at a record count the user chooses, in a place the user chooses, and to report resident and peak memory, so that the new bounded index page cache can be judged at scale.

The benchmark has a fixed kRecords of 100,000. Fill writes Code(i) for record i, so within each business the codes reach tag 1 in ascending order, and every append inserts at the end of its business's keys. Real data doesn't behave like that, and the other engines are loaded differently. W3 walks tag 2 but never reads a field, so it measures key navigation only. W4 overwrites TOT_SAL with a random value where the other engines add 1. Files go to temp_directory_path()/qzbench, which is the same path for every run, and nothing reports memory. The CDX layer now has a page cache with a process-wide budget, settable through QZ_INDEX_CACHE_MB with a default of 32 MB, in place of the old cap on cached pages. Memory use is now something I want to watch as N grows.

For the record count I'll use a global g_records, read from --records=N. Google Benchmark does not allow arbitrary flags, so I'll write my own main. It removes --records and --dir from argv, then calls Initialize and ReportUnrecognizedArguments. I'm not using BENCHMARK_MAIN. N is clamped to at least 10, so the modulo-5 and modulo-10 business and department spreads still make sense, and N/2 updates is never zero. Code() needs room for larger N, so its base becomes 1000000 + i. That keeps the codes the same width up to N of about nine million.

For random insert order I'll shuffle a permutation of 0..N-1 once, with a fixed seed, and record i gets Code(perm[i]). W2 has to look up the same permutation. It picks a record k, builds the key from kBusinesses[k % 5] and Code(perm[k]), and it still expects every seek to hit. I'm making the permutation a lazily built static rather than shuffling inside Fill. It must be built after the flags are parsed, because it depends on g_records, and both Fill and W2 need the same vector.

Files go to --dir, or to /dev/shm when that directory exists, and otherwise to the temp directory. The directory name gets the pid appended, so two runs at the same time don't remove each other's files. main prints the record count and the directory, resets both tables, deletes the directory at the end, and prints peak RSS. Each benchmark reports rss_mb, read from /proc/self/statm times the page size, and peak_mb, from getrusage ru_maxrss, which Linux gives in KB. I'll reset the plain table after its last workload. Otherwise its pages would still count in the RSS of the indexed workloads.

W3 now adds up TOT_SAL on every scan step and keeps the sum alive with DoNotOptimize. That makes it read the record as well as the key, like the other engines do. Both update loops run N/2 times over random record numbers from 1 to N, and both call a shared Increment helper. W4 still changes DEPTO, so it still moves keys in tag 2. Since TOT_SAL starts at 1 and is only ever incremented, it stays an integer. That also makes the sums deterministic.

The checks that have to keep passing are the existing sanity counts, all of which now compare against g_records: every W2 seek is found, each W3 pass sees N records, and W5 gets N from its prefix reads. I'll run it at the default N and at a much larger N with QZ_INDEX_CACHE_MB set small. Those counts should hold when pages are being evicted, and peak_mb should stay near the budget instead of growing with the size of the index.